Every step of an HTTP exchange that makes progress currently resets the request timeout timer. Each reset cancels the pending wait and starts a new one, which adds timer churn and extra handler wake-ups on every read and write. I want a request's steady progress to cost next to nothing in timer work. The timeout rule must stay the same: an exchange times out only when no progress is made for the configured request interval.

Right now `armTimer` calls `expires_after` with `timeoutIntervalForRequest` and posts a fresh `async_wait` each time it runs, probably from `progressed` after every step. Resetting the expiry cancels the outstanding wait, so every step queues an aborted completion, then a new wait. The handler also has to guard against a wait that fired just before it was re-armed, which is why it compares `timer.expiry()` with now. Under load, such as the encrypted-command benchmark, that is a lot of wasted reactor work for something that almost never fires.

I'll have each step only record a new progress deadline on the exchange, and let one wait stay outstanding. A flag ensures that only the first call starts the wait. When the wait fires, the handler checks the recorded deadline. If the deadline is still in the future, progress happened, and it waits again until that deadline. Otherwise the exchange finishes with `URLError::timedOut`. A cancelled wait and an exchange that is no longer running still return quietly. The cost is at most one extra wake-up per timeout interval, rather than one per step. The old race guard is no longer needed, because the deadline is plain state read on the same context. The flag is never cleared, so I should check that an exchange object is never restarted. A test should confirm two things. First, an exchange that makes progress at intervals shorter than the timeout, but runs longer than the timeout in total, does not time out. Second, a stalled exchange still times out about one interval after its last progress.